When several model files are given on the command line, each one opens on its own, unconnected to the others, and the camera is not fitted to the result. Pieces of one character, such as a head and a torso that share a tag name, should come up already joined. The light option should still apply, and the whole assembled scene should be in view, so a multi-file startup is usable without manual setup.

Today the startup code loads each command-line file and keeps nothing about which models came from which file. Only when the light option is set and models exist does it add a light to every model and tell the workspace the scene changed. That is not enough to join files by tag, because joining needs each file's range of models. So I record the model count before and after each load, which gives a start and a count per file. A file can add several models or none, and the tag matching has to tolerate both: an empty or out-of-range range yields no tags and is skipped. Linking takes the file's first named tag that some earlier file shares, and goes to the nearest earlier file that has that tag. It also checks that the indices fit the 16-bit link fields.

Next I hand the command line, the file ranges, the view aspect ratio, the scene and the trackball to one arranging step. That step should do the linking, the light and the framing. I take the aspect ratio from the render view's client size. It falls back to 1 when there is no render view or the height is 0. The workspace is now told the scene changed every time, not only when a light was added. I still need to confirm that the light option is honoured inside the new step.

Framing must ignore models that have no current frame. So the existing frame-existence check moves out of the drawing code into the model header, where the arranging code can use it too. Tests should pin down these cases:
- a two-file tag match
- a file that loads no models
- the nearest-earlier choice
- the light flag still adding lights
- the aspect-ratio fallback